A spell's "Classe/Niveau" text (for example "Ens/Mag 1, Rodeur 1, Guerison 6") reaches users with the rules' unaccented keys. This happens in the spell description form, the spell grids and the exported spell section. Users should read French names such as "Rôdeur" and "Guérison". Whatever they type back must still be stored under the keys the rules look for.

Today the header offers labels for single keys, such as NomAfficheClasse for one class. A spell's classes and levels field is a comma-separated list of name–level pairs that mixes classes and domains, so no existing label lookup applies to it as a whole. The frequencies and domain marks probably parse the stored text, so it has to keep its keys. I only translate at the edges: one function shows the text, one turns an edited text back into keys, and one builds labels for a grid column whose cells keep the stored text. Each entry's name is the part up to the first blank that is followed by a digit. Multi-word names survive that split, and blanks, levels and anything trailing stay as they were. I try class labels first, then domains. Names with no label, like "Ens/Mag" or "Prêtre", pass through unchanged.

Callers need updating: the description form on load and on save, the spell grids, and the export. Tests should check that a save stores the keys, that text typed with French names comes back as keys, that text typed with keys is left alone, that the grid shows labels while TextMatrix keeps the keys, and that the export contains no key form.